The "Water Every" unit choices, and the schedule text on the water record sheet, only know two forms: singular when the count is exactly 1 and plural otherwise. In languages with several plural forms this is wrong. Czech should read "2 týdny" but "5 týdnů". The unit words should take the grammatical form the user's language gives for the entered count, so schedules read naturally in every translation.

Right now `refillUnits(bool singular)` picks between `oneFrequencyStrings()` and `frequencyStrings()`. Its callers pass whether the trimmed text equals "1", or whether `record_->frequency() == 1`. The record sheet builds its "Water Every" string the same way, joining a formatted count with an entry from one of those two lists. A yes/no choice can't express languages with three or more plural forms, so the cause is the boolean itself. Adding more fixed lists would just hard-code one language's rules. Qt's `%n` plural translations already carry each language's rules. So I'll give SpinoraStrings one translatable "%n weeks"-style string per unit. `frequencyText(count, unit)` returns the whole phrase, or an empty string for a unit code outside 1–5. `frequencyUnitsFor(count)` removes the count from that text to get the bare unit word for the combo box.

Here `refillUnits` takes an `int64_t` count. The text-edited handler passes `text.trimmed().toInt()`. That gives 0 for empty or non-numeric input, which is fine because 0 just picks a plural form. It still keeps the selected index when it is in range. The record sheet can use `frequencyText` directly. A test should pin down the English forms for 1 and 12, "2 weeks" for count 2 with unit 3, and an empty string for an out-of-range unit.